Property values in GML/KML-style feature input currently lose the white space at both ends, so a trailing blank that is part of a value disappears. The wanted behaviour keeps everything inside and after the value and trims only the leading white space. Text that sits inside a geometry, such as the X and Y of a gml:coord, should never be read as a property value.

The package documentation currently promises that a property's value keeps its inner white space (line breaks, tabs, runs of blanks) and trims white space at both ends. That costs a trailing blank a user may mean to keep. I want only the leading side trimmed, so the value runs from its first non-blank character to its very end. This is probably a switch from a two-sided trim to a left-only trim wherever property text is finished, and that code still needs a look. Dropping trimming altogether is worse, because the indentation and line break before a value's text are almost always just layout.

I also want to state that text inside a geometry is no value. The X and Y of a gml:coord are that point's coordinates, not properties of the feature. I need to check that the text collector really skips text under geometry elements, so coord children do not leak in as properties.

Tests should pin down four cases: a value with a trailing blank keeps it, a value with leading line breaks and indentation loses them, inner tabs and runs of blanks survive, and a feature carrying a gml:coord gets no X or Y property.